Several source and test files refer to rt::text through the alias `tx`. The alias should be `t` everywhere, so that every file in the project spells the text helpers the same way. Behaviour must not change.

Right now this file declares `namespace tx = rt::text;` next to the `db` and `gui` aliases. It calls `tx::utf8ToOem` twice in `auswerten`: once for the dialog title and once for each column heading taken from `kSpalten`. Other files do the same. The jahresstat code and the rechnung code use `tx::val`, `tx::str` and `tx::utf8ToOem`, and the tests use `tx::trim` and `tx::utf8ToOem`. I want all of them to use `t` instead. The rename is purely textual: the alias points at the same namespace, so the dialog title and headings come out exactly as before.

I change the alias declaration and every use together in each file. The alias is file-local, so a file that mixes the two names would not compile. Before I settle on `t`, I need to check that nothing in these files' scopes already uses `t` as a local variable or other name that would clash or shadow it. The existing analyse and jahresstat tests already compare the dialog titles, headings and trimmed cell text. Once they are updated to the new alias, they should pass unchanged, and that shows nothing else moved.